The mini window has no way to load public lineup data through the native side. It can read the offline store and open external links, but it cannot ask the host to fetch a public JSON resource by path, and it cannot abandon such requests when they are no longer needed. Mini callers need both abilities so they can show public lineup data without doing the network work themselves.

The command table lists each entry with its name, the argument keys it accepts, whether it runs sync or async, a label for the feature area, a caller check, and a reader. Mini-only commands all use mini::require_mini_caller. That covers the menu, external links and the offline store, but nothing dispatches public data requests. The handlers belong in their own mini_public_data module next to mini_offline, so this table needs that module's commands header and two new entries. The fetch command takes a single "path" key and is async because it does network work, following the offline pattern of a constexpr key array. The cancel command takes no keys and runs sync, since it only has to signal outstanding work to stop. Both get the "public lineup data" label and are limited to mini callers, as the offline commands are.

The reader functions and the fetch and cancel logic live in the other module and still need checking. That includes how a path is validated and what happens to a fetch that is in flight when cancel runs. Tests should cover three things: both names resolve to the expected reader and run mode, a non-mini caller is rejected, and a fetch whose arguments carry any key other than "path" is refused in the same way the table treats unexpected keys for other commands.